The test suites call messaging requests such as LnkWriteReq, LnkAddDeviceNotificationReq and LnkDelDeviceNotificationReq, plus the matching Res calls, and throw away the MxResult each one returns. When a request is refused at the point it is sent, the test goes on to read client.events as if it had been delivered. It then fails later with a confusing message, or passes for the wrong reason. Every test that sends a request should check the result of sending it at that point. Where running out of memory is an expected outcome, the test should accept that result explicitly.

In the notification tests, four places send a request and ignore the return value: the helper that adds a device notification, the two symbol-table downloads done with LnkWriteReq, and the Del lambda that calls LnkDelDeviceNotificationReq. The helper, the first download and the Del lambda clear events before sending and then look only at the sending device's events. If the send fails, the helper's EXPECT_EQ on events.size() reports a missing event, and the Del lambda returns 0xFFFFFFFFu. Neither failure points at the real cause, which is that the request never went out. Probably the calls are also marked as results that must not be dropped, or will be, so the bare statements need to handle the value somehow.

I plan to wrap each call in EXPECT_EQ(..., MX_OK). I am not switching to ASSERT_EQ, because several of these calls sit inside helpers and lambdas that return values, and gtest's ASSERT macros can only be used in functions that return void. EXPECT also keeps the existing follow-up checks on events running, so one run reports both the send failure and its effect. A cast to void would silence the warning, but it would also hide exactly the failures we want to see.

The edge case is a test that injects allocation failures with MxOsControl::FailAllocation. There, the send itself may be the step that finds no memory. In the online-change refusal test and the symbol-download allocation test, I will store the result and accept either MX_OK or MX_E_NO_MEMORY, printing the value if it is anything else. The existing checks after router.PumpAll() still verify the outcome either way. In this file none of the touched sends happen while allocation failure is armed, so plain MX_OK is right.

The same treatment applies elsewhere. The NotificationLevels helpers (Write, Add, HandleOf), the online-change add and delete calls, SymbolsDataTest::Install, and writer->Reset() all get it. So do the Res calls in the EchoDevice indication overrides and the requests in the defaults test, including the LnkDeviceNotificationReq that gets no answer. The tests should pin down that a normal send returns MX_OK, and that under injected allocation failure the only other result allowed is MX_E_NO_MEMORY.